The file dialogs the main window opens have titles and a file-type filter that cannot be translated: the directory picker, the save dialog and the checksum-file chooser. Their titles and the SFV/MD5 filter should come from the message texts like the rest of the UI, so that translations can change them.

Today MessageTexts keeps the indexed messages and the Page1 wizard texts, and SetDefaultTexts fills in English defaults for them. Nothing there holds the dialog titles or the checksum-file filter. The dialog code probably has these strings built in. I'm adding a small group of fields next to Page1 rather than new Msg ids. The filter is one string of description and pattern pairs separated by vertical bars, and it fits better as a named field than as a generic message. The defaults are "Select Directory", "Select File" and the SFV/MD5/All Files filter. The save title stays empty so the dialog keeps its own title.

The filter lists both lowercase and uppercase extensions, so it still matches on case-sensitive systems. The dialog callers still need to read these fields and split the filter on the bars. LoadMessageTexts probably also needs to read them from the language file. A test should check the defaults, including the empty save title, and check that the filter splits into even pairs.